When a run is interrupted (Ctrl+C, Ctrl+Break, closing the console) or fails on Windows, the output is meant to end up empty and dated 1970, unless another run has put its own record at the path in the meantime, in which case that record stays. Nothing is settled yet for a file at the path that Windows refuses to delete because another program has it mapped. In that case the file should be left exactly as it was, and the run should say so. That way users learn that the output was not replaced, and no one else's data is disturbed.

The file's header comment describes the interruption contract: Ctrl+C, Ctrl+Break and closing the console leave the output empty and dated 1970, matching SIGINT, SIGTERM and SIGHUP on POSIX. A record another run placed at the path meanwhile survives. The console handler runs on its own thread, so it takes the single lock that guards every step changing the output, and it keeps that lock until the process ends. In putAtPathOrRemove, when the put fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the found file is regular, the code opens the standing file with DELETE plus read and write attribute access, shares everything, and passes FILE_FLAG_OPEN_REPARSE_POINT. It then reads statusOf on that handle. foundStandsAt opens the same way with only FILE_READ_ATTRIBUTES and returns false if the open fails.

The gap is a regular file that Windows will not delete because some other program has it mapped into memory. Deleting it probably fails with a mapping-specific error rather than a sharing error, because we already share everything. The current contract does not say what happens then. I want that case kept distinct from the other outcomes. The file is not ours to truncate or redate, so it stays as found, and the run reports that it could not replace the output. Silently keeping it would look like success. Treating it as a fatal error would hide which file is involved. The exact error code and where the message is raised still need a look in the deletion path and in the run's reporting.

I am updating the header comment so it states this rule next to the others. I am also rewrapping the two CreateFileW calls, probably to stay within the project's line width; their arguments stay the same. A test should hold a mapping of a regular file at the output path, for example through CreateFileMapping and MapViewOfFile. It should then drive the interruption or failure path and check that the file's contents and times are unchanged and that the run reports it.